The draw extractor builds and drives its own regex engine, copying the row-pattern setup that the regex matcher already does, so the two can drift apart. It should instead reuse the matcher's single setup and run the same pattern over each new page, keeping its engine and the page's unit storage. While working in the PCRE2 engine, its `compiled()` method reaches every member through a redundant `self` alias, which makes it harder to read. It should read plainly and behave exactly as it does now.

`Pcre2Engine::compiled` starts by binding `Pcre2Engine& self = *this` and then reaches `compiled_current`, `code` and `group_count` only through that alias. It returns the cached pointer early when `compiled_current` is set. Otherwise it clears `code` and `group_count`, looks the pattern up in `code_cache()` by source, options and the JIT flag, and on a miss compiles it, JIT-compiles it if enabled, wraps it in a `shared_ptr` whose deleter calls `pcre2_code_free_16`, and adds it to the cache. It then reads `PCRE2_INFO_CAPTURECOUNT` into `group_count`. The alias does nothing, because `compiled` is already a member function. It only adds noise next to the engine and matcher work that sits around this method.

I will drop the alias and name the members directly, leaving the order of operations, the cache lookup and insert, the JIT fallback and the capture count untouched. There is one risk: a local or parameter named `code` or `group_count` would now shadow the member. The locals I know of are `context`, `source`, `options`, `jit`, `error`, `error_offset`, `made` and `captures`. I still need to check the part of the method that builds the options and source, so that nothing there is named `code`. I prefer this to other tidy-ups, such as splitting out the compile-on-miss branch, because those would widen a purely cosmetic edit.

Behaviour should not change, so the existing engine tests are the check. A test should still pin down three things: the capture count after compiling, a second call returning the same pointer without compiling again, and a cache hit for the same source, options and JIT flag giving the same compiled code.